Several test files each carry their own copy of a small helper that builds a minimal PDF from object bodies, and their own in-memory byte stream. The copies have drifted into slightly different call signatures. I want one shared set of test helpers used everywhere, so fixes and extensions land once.

Right now pagetest::PdfText writes a "%PDF-1.4" header, numbers each body as "N 0 obj", records offsets, emits an xref table with fixed-width rows via snprintf, and ends with a trailer holding /Size and /Root plus startxref. A facade test keeps a separate variant that takes extra trailer text such as "/Info 4 0 R " as its second argument, and the save tests define their own StringStream over a std::string. I'll move one version of each into a shared header under a testpdf namespace. The shared PdfText takes root first and trailer extras after, so the facade call has to pass 1 explicitly before its Info entry.

Here I'll bring the shared PdfText into pagetest with a using-declaration. That way files that already say using pagetest::PdfText keep compiling without touching every call site. The save tests then switch to testpdf::MemoryStream, which must still expose Bytes. The shared builder should produce the same bytes as before, so the existing load, page-tree and save tests can act as the check that nothing shifted.